Two test files each set up "a new game on the built-in maps" with the same fixture code: reset all state, copy InitialMaps into WorldMaps, set Score to 5000, start a new game. Each file has its own copy. The setup should live in one shared place so the copies cannot drift apart.

In this file, NewGameTest is a gtest fixture whose SetUp calls resetAllState, memcpys InitialMaps into WorldMaps, sets Score to 5000 and calls startNewGame. The turn tests have a FreshGameTest with the same four steps. If either copy changes, the two suites quietly start testing different starting states. I'm moving the common setup into a shared support header, which already gives the name FreshGameTest. Here NewGameTest becomes an alias of it, so the existing TEST_F names stay as they are.

The turn file needs its own subclass, FreshTurnTest, because it also sets the field mode. That subclass calls a shared helper, startFreshGame, and then sets GameMode. It also needs a new name, since the base now owns FreshGameTest, so its TEST_F references must be renamed. I need to check that the shared fixture has exactly the four-step sequence. I also need to check that memcpy and the state globals are still reachable through the includes. The existing assertions, such as figures starting at cell 1,1,1,1 and the replay trail, should keep passing unchanged.